Saving a waveform under an unusual but valid file name fails or lands somewhere else. Names with bytes that are not UTF-8 (say "café" in Latin-1) get mangled, and a name at the longest length the system allows cannot be saved at all. Saving should work under any name the system accepts, store the file under exactly those bytes, and leave no stray files behind.

Two things break these names today. First, the file dialogs return `name.toStdString()`. That re-encodes the name as UTF-8 instead of giving the bytes the system uses, so a non-UTF-8 name arrives changed. I'll return `QFile::encodeName(name)` instead. Second, saving probably replaces the file by way of a temporary file placed beside it under a longer name. When the target's name is already at the system's length limit, that temporary name cannot exist, so the write fails. The old Qt `replaceFile` helper and its window test are being retired along with this, so any callers of it need a look. Symlinks and descriptor paths also have to keep pointing at what they name, which is what the new `OutputTarget` lookup is for.

The test should call `FileStore::write` with two names: one holding the byte 0xE9, and one made of 255 'n' characters. For each, it checks that the write reports success, that the raw bytes read back under that exact name, and that `FileStore::exists` and `readLines` agree. It then counts the folder's entries with `std::filesystem`: exactly two means no temporary was left behind. Qt's folder handling cannot spell the Latin-1 name, so the test removes that file itself.